Two one-line function bodies in the real-number edit control, the constructor and FormatObjectChanged, are packed onto a single line. This breaks from the multi-line brace style of the surrounding code and makes diffs and breakpoints awkward. They should be laid out like their neighbours, with no change in behaviour.

The TRealEdit constructor stores port_ and calls Show(value_), so it starts out displaying its initial value. FormatObjectChanged only calls Refresh(), which calls Show(value_) again unless modified_ is set. Both are written as single-line bodies with the braces on the same line. Functions nearby, such as Show and Refresh, open their bodies on a new line. I want these two to follow the same layout, probably to match the formatter settings the project uses elsewhere. I am not touching their contents: the initializer list, the Show call and the Refresh call stay exactly as they are.

Because only whitespace and line breaks change, there are no edge cases and no callers to update. Other files may get the same treatment, so I should check whether the formatter config itself is changing before I reformat anything by hand. Since the behaviour does not change, existing tests are enough. The one thing to confirm is that the code builds cleanly.